The day panel's fill functions now take the ephemeris from the caller instead of each looking it up from the panel's model. The bad-input tests still call the old forms, so they no longer build. They need to choose one ephemeris up front and pass that same one to the day panel, the seasonal days, and the phase and term lists. The damaged calendar database test also needs tidying: its SQL cases keep raw pointers into function-static vectors. That is fragile and makes the test harder to read and trust. The tests' coverage must stay as it is.

Today `FormDateTexts` calls `FillDayPanel` with the form's moment and the database path, and `FillSeasonalDays` with the anniversaries file and the additions. Both fetched the ephemeris inside via `EphemerisOf(at.model)` or `EphemerisOf(p.m_at.model)`. The phase and term lists were already given an ephemeris, but the test computed it twice per iteration from `p.m_at.model`. The new signatures are `FillDayPanel(p, at, ephemeris, databasePath)` and `FillSeasonalDays(p, ephemeris, path, additions)`, and `HolidayOfPanel` also takes the ephemeris, so these call sites have to follow.

For the ephemeris I pick `EphemerisOf(AstroModel::Design)` once, before the loops, and pass that same reference to all four fills. That matches the randomized day-panel test, which makes the same choice. I could keep deriving it from `p.m_at.model`, but `p.m_at` is set while `FillDayPanel` reads the form. Its model is probably the default anyway, but that is worth a quick check. A fixed model makes explicit which one the test exercises and keeps every list consistent. It also means a garbage date in the form cannot change which ephemeris the later fills see. The rest of this test stays as it is: the `CDaoException` catch, the timing bound, the UTF-8 checks and the eclipse readout, which does not take an ephemeris. `FillSeasonalDays` keeps `{true, true}` as its additions so the holiday and eclipse paths are still reached.

Since I'm in this file, `DamagedCalendarDatabase` deserves cleanup. `Case::sql` is a `const char*`, with nullptr meaning "use the bytes". For the per-table cases, the loop pushes strings into function-static `drops` and `deletes` vectors and stores `back().c_str()`. Each later push may reallocate the vector. The earlier pointers then survive only because the moved strings happen to keep their heap buffers. Short-string storage would break that. Being static, the vectors also keep growing if the test body runs more than once, for example under a repeat flag.

I'll make `sql` a `std::optional<std::string>` so each case owns its SQL. That needs `<optional>` included here. The byte-based cases use `std::nullopt`, and the table loop builds its DROP and DELETE statements directly into the cases, so the statics go away. I prefer this over an empty string as the sentinel. An empty string cannot be told apart from deliberately empty SQL, while optional keeps the "no SQL" meaning explicit.

The readers then change shape only. `SCOPED_TRACE` uses `value_or("")`, `ExecSql` receives `*c.sql`, and the check that drops the last command when the SQL does not mention "Memory" uses `c.sql->find`. `if (c.sql)` still means "copy the good database and run SQL", and `present` still separates the missing file from written bytes. So the set of cases, their order and the commands run against each are unchanged. The literal-SQL cases added after the loop convert implicitly to the optional.

Other callers already have the same update: the randomized test, the threaded full-panel test, the day panel tests and the benchmarks. They probably already pass an ephemeris; I'll confirm each builds. No new assertion is needed here. These tests should still show every panel field and readout as valid UTF-8, the phase list capped at 60, fills finishing within two seconds, and each damaged-database case handled as before.